Picture-producing tests each copy the same block to save a PNG and a three-times enlarged copy. They also disagree on where the files go: the frame-styles test writes to the build directory root, the others to a pictures subfolder. Saving should be uniform, in one location, without duplication.

The FrameStyles PictureOfAllStyles test builds a path from TARNWICK_BINARY_DIR plus "/frame_styles.png" and saves there. It then stretches the bitmap into a TBitmap three times as large and saves frame_styles_x3.png beside it. The bit-button and check-box picture tests repeat the same steps, but they put their files under a "pictures" subdirectory that they create first. Three copies have already drifted apart, so I want one helper in a shared test-support header. It takes the bitmap, a base name and a scale factor, and returns the path of the saved PNG.

Each test then reduces to EXPECT_TRUE(std::filesystem::exists(...)) on that return value. This keeps the existing check that the normal-size file exists. The helper will probably create the pictures directory, so frame_styles moves into it like the others. It must keep the "_x3" suffix for the enlarged file. Each test file needs the new include. Other picture tests with the same pattern are probably worth a look.